When the relay route has answers arriving 0.25 s or more late, a write can be sent far more often than needed. The late echoes get bundled in the same datagram ahead of the write's own echo, so the controller keeps resending before it recognises its own answer. Across that range of delays, writes on the relay should go out at most 2.5 times each on average.

The test `ASecondValueAfterAnyPauseShowsTheValueHeld` writes 192 and then, after a pause of 0.05 to 0.35 s in 10 ms steps, writes 160. It only checks that both writes end up showing the held value. It never counts how many write frames the controller sends, so a storm of retransmissions passes unnoticed. On the relay, one datagram can carry echoes from an earlier write in front of the current one. Probably the controller matches the wrong echo or discards the whole datagram, and so it resends. The fix, presumably in the controller, is to take the last echo in a datagram as the answer to the current write.

In the test I sum `console.controller().write_frames` over all 31 steps. For `Route::relay` with delay at or above 0.25, I bound the total at 2.5 × 2 writes × 31 steps. The correctness check stays as it is for every route and delay. The smaller delays and the direct routes are not bounded, because their resend behaviour is not what this fix is about.